Network cameras can only be described one at a time. The program has no lasting list of them that would let them appear as video devices alongside the local cameras. We need that list, read from the [NetCamN] settings sections and edited from the camera settings dialog. Each camera should also remember its last decoded format, which serves as its format list and recording size. Passwords and "user:password@" credentials must never appear in anything shown or logged.

Today this header only offers per-camera helpers: building a source from a NetCameraConfig, classifying network errors, and describing a problem. Nothing holds the set of configured cameras. As a result, the device listing cannot show them, and the settings dialog has nowhere to put edits. I'll add a process-wide registry behind setNetworkCameras and networkCameras. It needs a mutex, because the listing, the dialog and streaming threads all touch it. The form reads the cameras at startup, before LoadCameras checks device positions, and writes them back at shutdown. A removed section must be emptied, and the file made private when it holds a password.

The identity key is the address without credentials, so a password change doesn't lose the remembered format. knownNetworkFormat returns the caps structure text recorded by a probe on the decoder's caps events. It is empty until a stream has started in this run. scrubNetworkSecrets has to hide both password fields and userinfo embedded in URLs. Tests should pin down the startup/shutdown round trip, the emptying of a removed section, the 0600 mode, and the scrubbing of both forms of password.